The checker and story builder keep their own copy of the 10239-byte read limit and cut long values with a plain byte cut. That can disagree with what the plugins' reads actually return. The tools should report and use exactly what a read returns.

Today the tools define kLongestValue as 10239 next to the game names. Cut resizes any longer value to that length, and CheckProfile raises E012 when a value is over it. That is a second copy of a limit the store already knows through its buffer size. A naive resize also may not match store::ProfileReadResult, which probably handles encoding and where the cut can fall, so a read may return fewer bytes than the limit. Rather than tune Cut, I let ParseProfile ask the store for two results: the whole value, kept in value, and the read through store::kProfileBufferSize, kept in a new read field.

BuildStory and ProfileView::Read then use read, and Cut and kLongestValue go away. The empty-text check in BuildStory also has to look at read. E012 now fires at value.size() >= kProfileBufferSize, which probably equals the old "> 10239" if the buffer holds a terminator. That needs checking. The message now says "at most". Tests should pin down the boundary: a value one byte under the buffer size is not flagged and one at it is. They should also check that a long node text equals the store's read, including a case where the cut lands inside a multi-byte character.